The Setup menu's roster options item does nothing useful right now; it only reports "not yet available". Users need to edit the roster header options, such as the organization name, option flags, field names and home course. Afterwards they need the handicap run for all golfers, so that the new settings take effect.

Today MainWindow::rosterOptions calls notYetAvailable() and then refreshes with UpdateRosterInfo() and FillGrid(). The comment there already says what belongs in its place: the roster options window, then the handicap run for all golfers. I want to open a RosterOptionsWindow built from ctx_ and this, and run it modally. I considered offering the handicap run only when that window is accepted. The intended flow offers it whether the user presses OK or Cancel, so I don't check exec's result. The run window is told to cover everyone by setting its golfer record number to 0, probably meaning "all golfers". The existing refresh of the roster info and grid stays afterward.

The main window needs the new header included. Tests for the options window itself should check three things: Cancel leaves the encoded header byte-identical; OK changes only the edited fields and sets RecalcNeeded; a missing home course falls back to the first listed course.